The `ms` computation in `FromSystemTime` is wrapped in a way that doesn't match the formatter's current column limit, unlike the rest of the codebase. Reflow it so a formatter run leaves the file unchanged. Behaviour must not change.

`FromSystemTime` computes `ms` from hour, minute, second and milliseconds in 64-bit arithmetic. The expression is currently split after the `* 1000 +`, with `t.wMilliseconds` on a continuation line. That break point suits a narrower column limit than the one the project now formats to. Elsewhere in the project, one-line function bodies are being joined and long lambdas and expressions re-broken to the wider limit. This spot should follow the same convention so the formatter stays quiet and later diffs stay clean. The fix is to break right after the `=` and put the whole arithmetic on one indented continuation line.

This is purely a whitespace change. The order of operations, the `static_cast<std::int64_t>` on `t.wHour`, and the following `days * kUnitsPerDay + ms * kUnitsPerMs` return all stay the same. No new test is needed. Existing conversions of known SYSTEMTIME values should still give identical results, and a formatter check should report nothing for this function.